Today orvalis-play can only list the MIDI output devices and take song file names. Nothing lets a user pick a device, choose a SoundFont or sample rate, or render to a WAV file or a capture log. It also cannot set the tempo, mute channels, loop a span of bars, repeat a loop, start from a bar, or show a monitor. These are wanted so the tool is useful for playing, rehearsing and producing test files. Bars and channels should be counted from 1, the way musicians count them. Combinations of options that make no sense should be refused on the command line, with a message that names the options involved.

The options struct now holds just Help, ListPorts and Files. Each option is a row in the option table, and that table drives both parsing and --help. So every new setting needs a field here and a row in the table. Some settings may be absent, and absent is not the same as a default value: port, tempo, song tempo, loop, repeat and seek bar. For those I use std::optional. The port is the clearest case. When none is given it means the default device, -1, but an explicit --port must still be seen so it can clash with --wav or --capture. The loop is a pair of bars, first and last inclusive, and both are counted from 1. The header comment should say that the player converts these to the sequencer's numbering, which counts from 0. --tempo takes beats per minute exactly as given. --song-tempo is the value that, in my understanding, the sequencer then clamps.

Two helpers keep the checks readable. RendersOffline covers both offline mode and --wav. Captures is true when either capture path is set. Checking combinations belongs to the parser too, so I update the ParsePlayOptions comment to say so.

Tests should pin down these refusals: --port together with any file output, --offline with no output, --tempo with --song-tempo, --repeat without --loop, and a loop rendered offline without --repeat. They should also check that numbers out of range are rejected and that nothing is refused when --help or --list-ports is given.